Time stamps in the session displays are taken when the display gets the bytes, not when the bytes arrived. Coalesced delivery can therefore put pauses in the wrong place. Datagrams the system drops are also never reported. Displays should stamp data by its arrival time and show a marker for dropped datagrams.

The session view interface now carries an arrival tick with each batch of new bytes, and it gains a separate notification for datagrams the system dropped. This file holds a test or helper view that derives from CSessionView. It overrides OnNewBytes with the old two-argument signature, so it no longer overrides anything and won't compile. I add the uint32_t tick parameter. In the branch without a widget, the view calls m_model.ShowNewBytes, and I pass the tick through so the model stamps by arrival. When a widget is set, the view keeps appending the gap and the data directly. The widget path has no tick, so it ignores it. The m_taken and m_lost bookkeeping stays as it is.

OnDatagramsLost is pure virtual, so I add an empty override. This view counts only bytes, and dropped datagrams are not bytes it took. The other test views, such as CCountingView and CBenchView, need the same two adjustments. A test should check that a tick earlier than the last append is clamped and never moves a stamp backwards.